The overlay controller hands background work back to the main thread in two different ways. Re-listings go through the controller's main-thread queue. Snapshot capture runs get their own heap-allocated watcher, tracked through a raw QObject pointer that only serves as a "run under way" marker. The capture hand-off should follow the same path as the re-listings, with the same behaviour as today: one run at a time, extra requests folded into one follow-up run, and nothing registered while hidden. The controller should also ask a Browser directly whether it is a scripted or document app.

Today refreshSnapshots creates a QFutureWatcher parented to the controller for each capture run. It stores the watcher in m_snapshotRefresh and connects its finished signal to a lambda. That lambda deletes the watcher later, clears the pointer and takes the pending flag. If the overlay is visible, it registers every cached snapshot for the captured windows and starts another run if one was asked for meanwhile. The pointer is never used as an object. It is only checked for null, so it is really a boolean dressed as a QObject*.

Meanwhile the controller already owns m_mainThread, a MainThreadQueue that hands the re-listings back. Having a second, ad hoc hand-off for capture runs means two ways that results reach the main thread. It also means a watcher object lives and dies per run. I want the capture run's result posted through the same queue, with a callback bound to this. The "running" state then becomes a plain m_snapshotRefreshRunning flag that is set before the run starts and cleared in the callback. QFutureWatcher is then no longer needed here, so its include goes.

The folding logic has to stay exactly as it is. A request that arrives while a run is outstanding only sets m_snapshotRefreshPending. The callback clears the running flag first, takes the pending flag with std::exchange and returns early when m_isVisible is false. In that case the pending request is dropped on purpose, because the next showing captures afresh. Otherwise it calls registerCachedSnapshots with CachedLookup::every and recurses once if another run was asked for. Clearing the flag before the early return matters: otherwise a hidden overlay would block every later refresh. The callback ignores the returned hash because the caches already hold this run's captures along with earlier ones. I'll move that comment above the call.

The header comment on m_mainThread should now say it carries capture runs as well. The member comment should describe the flag rather than an object. Separately, the app-family checks in startMetadataMerges, integrate and registerCachedSnapshots should be asked of the Browser itself (isScriptedApp, isDocumentApp) instead of through AppFamily helpers. That relies on those members existing on Browser, which I still need to confirm. The simulation's control surface appears to be consolidated too: the tests and benchmark read captureCount and changeScripting through sim.control, so those call sites follow.

The existing test that triggers several discoveries while a run is outstanding should still hold. The capture count should settle at 2 * 2 and stay there after a short wait, which proves requests fold rather than pile up. It is also worth checking that a refresh requested while the overlay is hidden does not register snapshots, and that the next showing still starts a run. The threads-labelled test file can note that with previews off, its threads are the re-listing and its hand-off.